The web database backends now run on four engines, not three, and the school lock has no test that holds it to the same behaviour on every one. A school's lock must belong to one connection at a time. A connection that asks while another holds it must get a plain "no", not a failure, even when it asks again. Taking or holding the lock must not change the row counts that later commands on that connection report. Without this, the publisher could run a school twice or misread how many rows it changed.

The parameterized WebDatabaseTest runs each backend against every CloudEngine, and its section comment still speaks of three engines. Other tests now treat a T-SQL engine alongside the others: UTF-16 widths, and a check of `IsServer(GetParam())` in place of a Postgres-only one. So the comment should say four. The lock, `TryLockSchool` and `UnlockSchool`, is not exercised here on any engine yet. On a server engine it probably rests on a server-side lock primitive. Two things can go wrong there. A request that finds the lock taken could come back as an error, or as a lingering wait, instead of false. The statement that takes the lock could also leave behind a session setting or a count of its own, and that would skew the `rowsAffected` of later commands.

The test should pin these down directly and not through the publisher. A second connection is opened with `Connect` on the same settings. The first connection takes school 5 and must get it. The second must be told no twice: the repeat catches a first refusal that leaves a pending request which later reads as success. It must still get school 6, so the lock is per school and not per database. Then both connections, each holding a lock, clear t_Agenti, insert three rows, and must see an UPDATE and a DELETE each report exactly 3.

After the first connection unlocks 5, the second must be able to take it, which shows that release really frees it. The second connection then releases both 5 and 6, so no lock outlives the test on a shared server. I leave the existing command and failure tests as they are. Besides the new test, only the section comment changes, to say four engines.